The store is a single concrete SQLite class, and its walk direction lives in the `sql` namespace, so anything that reads pages by key has to speak in SQL-layer terms. That makes it hard to put a different storage backend behind the same interface, or to write code against the store without also pulling in SQLite details. Callers should be able to name a walk direction as a plain data concept, and the tests should build the SQLite store explicitly. The test suites for release ordering, filters, conditioned reads and the store itself all need to keep passing unchanged in meaning.

Today this release-order test includes "data/store.h", builds a `Store` directly in the `ReleaseOrderTest` fixture and in both blocks of `ReleaseOrderUpgrade`, and passes `sql::Direction::Forward` or `Backward` into the `walked` helper. That helper pages through a key `pageSize` records at a time and collects release dates. It uses `Store&` only through the store's public calls, and the upgrade test calls it with `db.store()`.

The need is to split the storage interface from its SQLite implementation. As long as `Direction` sits in `sql`, every page read through the store speaks in SQL-layer terms. So `Direction` moves to the plain data namespace, and the concrete class becomes `SqliteStore` in "data/store_sqlite.h". `Store` stays as the name the rest of the code programs against, so `walked` keeps taking `Store&`. It accepts both a fixture's `SqliteStore` and whatever `db.store()` returns, provided `SqliteStore` derives from `Store`. I still need to check that `Database::store()` returns a `Store&`, or something that converts to one.

I could have left `Store` as the concrete name and added an abstract base under a new name. But that would mean renaming every parameter type across the program rather than just the few places that construct a store. Construction sites are rare and mostly in tests, so renaming the concrete type is the smaller change. Another option was a type alias for `sql::Direction` to keep old spellings compiling. I'd rather move it outright, so nothing outside the SQL layer keeps reaching into `sql`. `sql::walkSql` itself stays in `sql` and takes the moved `Direction`, as the filter and store tests use it.

The other suites need the same edits: the store tests, the filter and query-field tests, the conditioned-read test, and the shell media test. The shell media test now needs to include "data/store_sqlite.h" itself. Calls like `explainQueryPlan`, `tableState`, `openTable`, `checkKeys` and `count` are made on `SqliteStore` objects in these tests, so they either stay on the concrete class or go into the interface. I need to decide which belong where, rather than assume. One store test gains `<functional>`, and `StoreTest` gains a new test, `FailuresSayWhatFailed`. It checks that each failure names its own cause: a statement SQLite refuses carries its SQL text for the developer but not in the user's text, work on a store with nothing open is "File Not Open", and a commit with nothing begun is "No Transaction Active". Neither of those should be reported as the "File Not Found" of a missing file.

Edge cases here are really about keeping behaviour the same. The upgrade test opens two separate `SqliteStore` instances on the same directory, and the second must still see `TableState::KeysOutdated`. After that, `Database` must rebuild the keys, so that `checkKeys` returns `code::kOk` and the forward walk with page size 3 puts 1800 third. The year lookup with `WalkLimits(1, {c.value})` must behave the same in both directions.

For tests, this file's assertions stay exactly as they are, with only type names and the direction spelling changing. If the forward and reversed walks at page sizes 2 and 3 still match, the move of `Direction` has not flipped any ordering. If the upgrade path still passes, the rename has not changed how an earlier file is opened.